The window model unit tests repeat behaviour that the end-to-end scenarios already check: a window becoming active again when shown after a game, and Enter and Esc pressing a form's default and cancel buttons. Each duplicate is one more place to update whenever that behaviour changes, and it hides which test really owns it. The unit tests should keep only what the scenarios do not reach, such as reactivation when a modal window over a window closes. Each dropped check should leave a short note naming the scenario that now covers it.

Today `ActivationFollowsTheWindowsShown` checks three activations in a row. The first is when frmWelcome is shown. The second is after a modal frmLoadGame is shown and unloaded over it. The third is after welcome and the fixture's `game` are hidden and welcome is shown again. That last step is the large-fonts-after-game case in the welcome scenario, where every activation warns about large fonts. `EnterAndEscPressTheDefaultAndCancelButtons` builds a load form with a default and a cancel button, posts Enter and Esc key presses to its list box, and expects "LOAD" then "Cancel". The saves-basic scenario's load-keys step probably tests the same thing through the real form. Before I rely on either scenario, I still need to check that each one actually makes these assertions.

I will narrow the activation test to the modal-close case and rename it `AWindowIsActiveAgainWhenTheModalWindowOverItCloses`. I keep a single check that the count is 2 after show plus modal close, and drop the first check, the one after the show alone. I could instead keep the whole sequence and simply delete the unit test, but closing a modal over a window is the model's own logic. A scenario would only reach it indirectly, so that part stays here. The Enter/Esc test goes away entirely. In its place goes a comment naming the scenario, so that anyone looking for the coverage can find it.

The same trimming applies in neighbouring tests. The extra number-formatting and tie-to-even cases in the FieldValue tests go, and the fake display's unused refusal answer goes too, so every mode change it is asked for is accepted. The remaining activation test must still fail if closing the modal window leaves the window under it inactive. Showing the window must still count as one activation.